When a paste into a sprite's timeline is refused because it would make the sprite contain itself, the "循環参照" warning is unreliable. Its heading names the pasted symbol, not the timeline being edited. The loop path under the heading is often incomplete. For a button or an animation, no path line appears at all. For a sprite that reaches the edited sprite through a button, only the top name appears.

The warning should instead name the edited timeline exactly as its window caption does (for example "S (ID：1)"). Below that, it should list the whole path, starting from the pasted layer's symbol and ending where the loop closes. Users need this to find and fix the loop.

Today the tree text comes from clsPropertySprite::CkHasLoop and its overloads. They walk a sprite's layers with a LoopCheck and write one line per depth through treeLine: full-width spaces for the depth, then "└「name | suffix」". Each walk starts at the checked sprite, so the first line is always that sprite. The paste refusal, however, decides whether there is a loop with TimelineLoop, and that walk follows everything a symbol shows. So two walkers describe the same loop, and they disagree. The sprite walker handles buttons and animations only partly. The old expectations show this: "「B」\n" and "「K」\n" have no path line, and the sprite-through-button-through-sprite case stops at "「T」". The heading itself is just the pasted symbol's name, so the user never sees which timeline refused the paste.

I could patch CkHasLoop to descend into button states and animation pictures more completely. That would still leave a second traversal that can drift from the one that actually decides. I'd rather let TimelineLoop own both the answer and the path. Its Restores takes the layer collection, the edited symbol, an out-parameter for the shown symbol, and the tree string. The warning's heading comes from the edited timeline's caption, which the command already has as editName. The whole CkHasLoop family, treeLine, shownCloses and the LoopCheck include can then go from the sprite property. The button's own loop check goes too, along with its test.

The path format has to stay recognisable. The first line is the pasted layer's symbol at one level of indent. When a button or an animation is passed through, it is joined to the name before it with " | ": a button whose up state is an animation reads "B | K", and a sprite showing a button reads "T | B". Deeper symbols add one full-width space per level, so the nested case ends with "　　└「U」". Pasting the sprite into itself gives just "　└「S」". The loop-library cases change the same way. Their trees no longer start at the checked sprite. "A shows B shows A" becomes just "B", and the three-deep case starts at "P". A loop among button states below the checked sprite now reads "Q" then "E", with no " | Q" repeated on each line.

Edge cases to keep in mind: a loop held entirely below the edited sprite, which still has to count and still needs a sensible path. Animations are never followed into other animations. Morph targets are not "shown", so they must never appear in the path.

In the layer-command test, I'll set services.editName to "S (ID：1)". I'll also give the nested case's button a name, so that its " | B" suffix is predictable. The loose startsWith check becomes exact equality: the two fixed lines, the heading, then the path. Checking the whole text pins down the heading and every path line, and the missing lines can no longer slip through.

The window-level self-paste test should build its expectation from window->EditName(). It should also assert that the caption starts with "S (ID：", so the heading is tied to the real caption and not to a fixture string. The SymbolLoops tests move to TimelineLoop::Restores and drop the button helper. I'll check whether any other caller of CkHasLoop still needs moving.